Playing by keyboard with a screen reader still has rough edges at the deal. If New Game is pressed while a game is under way, that game is thrown away without a word, because the new deal's notice drowns out anything said about it. A player should hear that the old game was dropped, in the same notice as the new one. A key pressed right after a deal must still make a guess, never deal again. The short hit and miss sounds should be ready before the first guess, so that guess is not delayed.

After a deal, mnuStartGame_Click now moves the focus to cmdLetter[0] and announces "New game, N letters." Command1_Click calls mnuStopGame_Click and then mnuStartGame_Click. Whatever the stop says is cut off at once by the deal's announcement, so a game the player had under way vanishes unheard. I could give the stop its own announcement, but the deal's would overwrite it straight away. Instead I record in a member, droppingGame_, whether gameInProgress() was true before stopping. If it was, the deal's notice starts with "Game dropped. ", and I clear the flag once the deal is done. A deal started from the menu, or a New Game with no game running, keeps the plain notice. The guess handler is moving away from focusNearestLetter to leaving nothing focused. So the deal should do the same through leaveNothingFocused rather than land on the first letter. That still keeps the focus off New Game, so the next key guesses and does not deal again.

The hit and miss cues are probably loaded only when first played, which would delay the first guess. So I prepare both files at the deal, through programFile, under the same QAccessible::isActive() check that cueGuess uses. With no screen reader running, neither cue is loaded or played. Tests should check the combined "Game dropped. New game…" text, the plain text when no game was running, that no cues fire without a screen reader, and that preparing a sound with no module available does nothing.